When vornc runs a compiled program under qemu-mipsel, whatever QEMU_ variables the user has set (QEMU_STRACE, QEMU_CPU, QEMU_STACK_SIZE and others) reach the emulator and change how the run behaves. A strace setting adds trace lines to the output. A bad CPU name or stack size can stop the program from running at all. A run should give the same result whatever the user's qemu environment.

Right now exec_child builds argv from run.command and calls execvp. The child inherits the parent's whole environment, so qemu reads every QEMU_ variable the user exported. I want this only for the native engine run, so I'll add a no_qemu_settings field to ChildRun and set it in run_native. Other children, such as the assembler, keep their environment. In the child, just before execvp, I'll collect the names of every environ entry that starts with "QEMU_" and then unsetenv each one. I collect the names first and unset them afterwards because unsetenv changes environ, and changing it while walking it is unreliable. Building a clean envp for execve is the other option, but it would mean giving up the PATH lookup that execvp does.

The tests should pin down that QEMU_STRACE=1 still prints only "hi\n", and that an impossible QEMU_CPU together with QEMU_STACK_SIZE=1 still runs the program normally.